Today the app launches with no visible speedometer. The delegate starts a bare GPS location and remembers its latest reading, but no window holding the gauge is ever created. In offscreen runs the status line prints that private reading, not what the gauge would show. The app should open one window sized for the device family (phone or tablet), with its title and icon, showing the main gauge. The offscreen read-out should come from the gauge's own needle and accuracy. When a screenshot path is given on the command line, the window should be saved to that path at quit.

Right now main creates the delegate, calls applicationDidFinishLaunching and becomeActive, and builds no window. The delegate holds its own GPSLocation and acts as its GPSLocationDelegate. speedDidUpate stores the speed and accuracy in m_reading and adds the distance to the trip. The StatusLine lambda reads delegate->reading(). The quit-at-end connection listens to delegate->location()'s LocationManager. Nothing here builds a window or puts a MainView on screen, so the user never sees a dial.

I'll make main build the launch window itself: a QWidget titled "Korvane Vandel", with the app icon, sized 768×1024 on tablet and 320×568 on phone. It gets registered as the application's main window and as the AlertView host, then assigned to delegate->window before applicationDidFinishLaunching runs. Inside that method the delegate creates its controller through a virtual createMainViewController (the Pad variant makes the tablet controller), lays the controller's view into the window and shows it. The window has to exist before launch finishes. The phone MainView sizes itself from the main window's height (568), so setting the main window late would break that.

The GPS now belongs to the gauge, so I read everything through controller()->mainView. I could keep the old path of the delegate caching a reading, but then the offscreen line could drift away from what the dial shows. Instead I turn the speed needle's target angle back into a speed. I take getSpeedZeigerAngle minus DialGeometry::kStartAngle, scale it by maxSpeedMetersPerSecond for the current unit, and divide by kSweep. The accuracy comes from m_realGenauigkeitMeterGPS. Quit-at-end hooks gauge->m_GPSLocation's LocationManager. The delegate loses location() and reading(). Distance accounting used to live in speedDidUpate, and I still need to check that the gauge side does it now.

The screenshot is grabbed on aboutToQuit, which runs after the event loop has painted the final state. If the save fails, I print an error to stderr and still let the app exit. Tests should check three things: the window size per device family; that the offscreen speed equals the needle angle mapped back through the dial geometry for each unit; and that a screenshot file is written, with the error message when the path cannot be written.